The super-admin vendor list does more work than it needs to for each row. Every vendor read from a list reply keeps its own copied JSON tree of the `created_at` value. Each row also reads its plan name separately, even though the same few plans repeat down the list. The "Created: …" line is produced on the card-drawing side from that stored value. On long lists this means extra allocations per row and repeated date formatting. I want vendor rows that are cheap to load and that format the registration date once, only when a card actually shows it.

At the moment a helper template in the anonymous namespace builds a `VendorAccount` from either a `Json` or a `cjson::View`. It reads uid, title, status, store name and plan name, and then copies `created_at` into a `Json` member through `cjson::treeOf`. `AdminRepository::readVendors` loops over the array and calls `fromJson` on each element. The card code includes `CorvaniTimezoneFormatter`, so it is probably the card drawing that turns the stored `Json` into display text. That gives one tree allocation per row at load and formatting work at draw time, including for rows that may never scroll into view.

I would rather keep each row's bytes and read the date lazily. For a view read from a reply, `cjson::RowBytes::within` lets every row share the one copy of the reply. For the `Json` overload I dump the record to text with `RowBytes::ofText`. A const accessor caches "Created: " plus `formatDateDisplay` in a mutable `std::optional<QString>`. It re-reads the row, finds `created_at` and formats the date only on first use. I could format the date eagerly at parse time instead, but that formats every row whether or not it is seen. Keeping the `Json` member keeps the per-row allocation I am trying to drop. For plan names, a list-level reader shares one `cjson::RepeatedTexts` across rows, so repeated names are read once. The `if constexpr` guard keeps that path to views only. When the plan is missing or not a string, it still falls back to `cjson::str` with the "Standard" default.

The edge cases need care. A non-object element still yields a default vendor and gets no row bytes, so its date is formatted from an empty value. A non-array list returns an empty vector. Making the field reader a private static member lets `_row` stay private. The header has to swap `createdAt` for the accessor and declare the list reader. `readVendors` should delegate to the list reader, and the cards have to draw the cached text instead of formatting it themselves.

Tests should pin several things. The list reader must keep order and turn non-objects into defaults. Repeated plan names must come out equal, and a missing plan must still read "Standard". The created text must be identical for the `Json` and `View` overloads of the same record, and calling it twice must return the same string.